When a Ctrl-C stops `brumeleaf-cli modify`, `resize` or `autocontrast`, the command exits with the failure status and prints nothing at all. Someone running it from a script or terminal can't tell a deliberate stop apart from a silent crash or a bad input. The process should still write no output file, but it should say on stderr which command was stopped and that nothing was written. The desktop side should also behave like a run: pressing ESC while the Modify window is applying changes should ask whether to stop, not close the window.

Today `Save` checks `interrupt.Interrupted()` and returns `kExitFailed` without a word. `RunModify` does the same when `ModifySourceImage` returns false after the stop flag reaches its `RunContext`. The exit code is right, and the early return means nothing gets written, but nothing is reported. The fix is to send both stop paths through one small helper. It prints "brumeleaf-cli: <command> was stopped; nothing was written." to stderr and returns `kExitFailed`, so the status stays the same.

`Save` doesn't know which command called it, so I'll give it a `const char* command` parameter. Each caller passes its own name: "modify", "resize" or "autocontrast". I could have printed a generic message from one place, such as a signal handler. But naming the command matches the convert behaviour the header refers to. It also keeps the message on the same path that decides nothing is written, which is where the guarantee really lives. The stderr write needs `<cstdio>`. `resize` and `autocontrast` only stop at the `Save` check. `modify` can stop in either place, and both places now produce the message.

On the GUI side, `ModifyWindow` gets a `keyPressEvent` for ESC. While `applying_`, it calls a `stop` callback. Otherwise it closes the window. `MainWindow` fills in that callback: it pauses the computation, asks `AskOkCancel`, and sets `StopRequested` if the answer is OK. A guard on `stopQuestionOpen_` keeps the question from opening twice. The existing window test should press Escape and check that exactly one question was asked and that the source is unchanged. A CLI test should fork the binary on a large synthetic picture, send SIGINT, and expect exit status 1 with only the input left in the folder, meaning no output and no temporary file.